Opening a large dataset, or saving many rows, is slow, and most of that time goes into date and time values. Every date cell read from the database is first turned into a string and then into a local moment that needs a full time-zone look-up. Every date written is formatted through Qt's locale-aware string formatting. I want date cells to read and write much faster. The stored text must stay exactly as it is today, and the moments read back must show and compare the same as before, so that existing files and existing code are unaffected.

Today `ZDateTimeToDbText` calls `QDateTime::toString` with a "yyyy-MM-dd hh:mm:ss" pattern and adds ".zzz" when there are milliseconds. That goes through Qt's locale formatting, and it costs about as much as the rest of writing a row. On the read side, the statement reader makes a QString from the column's UTF-8 bytes and passes it to `ZDbValueToDateTime`. That trims the string and parses it with `QChar::isDigit` and `digitValue`, then ends in `QDateTime(date, time)`, which resolves local time through the time-zone machinery once per cell. `ZNumberToDateTime` and the QDate branch of `ZDbValueToDateTime` construct moments the same way.

For writing, I fill a small char16_t buffer one digit at a time, zero-padded: four year digits, two each for month, day, hour, minute and second, and three for milliseconds only when they are non-zero. The output is then the same text as before. The padding only works for years from 0 to 9999, so any year outside that range still goes through `toString`.

For reading, I move the parser onto raw bytes in a new `ZDbUtf8ToDateTime(const char *, int)`. The reader can then hand it the pointer and length from `sqlite3_column_text` and `sqlite3_column_bytes` without building a QString. `ZDbTextToDateTime` becomes a thin wrapper that converts to UTF-8 and calls it. The byte parser accepts fewer inputs than the old one. It trims only spaces and tabs where `trimmed()` took any whitespace, and it reads only ASCII digits where `isDigit` took digits from any script. I think that is fine for text the application writes itself, but it should be checked against whatever else might put dates into these files. The `number` helper now returns the count of digits it read, so the fraction code no longer tracks its start position. Fractions of up to nine digits are still cut down to milliseconds. A cell holding a number stored as text fails the byte parse, so the reader falls back to the old path through `ZDbValueToDateTime` on a QString.

The main cost is the local-time resolution. I add `ZLocalDateTime`, which looks up the UTC offset of each calendar day once, taken at noon. It keeps the result in a thread_local hash keyed by Julian day and clears the hash when it grows past 8192 entries. It then builds the moment with `QDateTime::fromMSecsSinceEpoch` and `Qt::OffsetFromUTC`, which Qt can construct cheaply. Invalid dates or times still give an invalid QDateTime. The result has a fixed-offset spec rather than LocalTime. I need to confirm that such moments display and compare equal to the old ones wherever the rest of the code uses them. `ZNumberToDateTime` and the QDate case in `ZDbValueToDateTime` switch to it. The QTime case keeps building `QDateTime(kDayZero, ...)` directly.

Outside this file, the header declares both new functions, and the statement reader uses the byte parser with the fallback. These moments probably also feed other code that compares them, such as filters and sorting, and that code deserves a look for anything that relies on `timeSpec()`.

Tests should round-trip text with and without milliseconds, check zero-padding of single-digit fields, and cover the fallback for years outside 0 to 9999. On parsing they should cover both the "T" and the space separator, surrounding spaces and tabs, fractions of one to nine digits, and malformed input returning an invalid moment. A parsed moment should equal `QDateTime(date, time)` built in local time. A number kept as text should still read through the fallback. A time on a day when the local offset changes is also worth pinning down, to see how it reads back.